The device-choice dialog that a load opens has no automated test. Nothing checks which name it returns once the operator leaves it. The cases that matter are: an entry that has focus but is not selected, a source device whose "*" mark must survive, two entries with the same name, an empty list, and an entry the operator has edited by hand. Cancel, Escape and closing the window must all count as refusal and return no device. The existing dispatch-list tables are long and hard to scan and should read more compactly.

The dispatch-list test covers two things today. `groups` checks how "machine|device" pairs fold into dispatch groups. `targets` checks how chosen tree rows become the dispatch list and the selected devices. Both data tables spell every row as nested `QStringList` literals, and most of the file's length is quoting and braces. `targets` builds its model from a `QList<QPair<QString, QStringList>>`. It then finds each row with a private `find` that walks the model by name and calls `qFatal` when a path is missing. The device dialog that picks a load's device has no test at all, and that gap is what I want to close.

For the tables, I write each row as one semicolon-separated string and split it with a small `list` helper. Because the helper uses `Qt::SkipEmptyParts`, an empty string becomes an empty list. That matches the old `QStringList{}` for "nothing" and for the empty expectations. Entries such as "M1|" and "M2/" survive unchanged, since only ';' separates entries. Each table gets a local `row` lambda, so a case reads as its name plus its inputs and outputs.

For the model in `targets`, I build a hash from row path to index while I insert the items, and drop `find`. Each machine is one '|'-joined string split without skipping empties, which matters: "M2|S1|" must still produce M2's nameless device, and the case "device without a name is no selected device" depends on it. A mistyped path now yields an invalid index rather than aborting. The case then probably fails on its comparison instead, which is still loud enough for a test table.

The dialog is modal, so the test drives it from inside `exec`. An answerer gets the modal widget and acts on it, and `devicedialog` stays a black box. I find the list by the object name "listView" and the buttons by "buttonBox". Those names probably come from the dialog's form and are worth confirming. I make the row current with `QItemSelectionModel::Clear`, so it has the focus frame but no selection. That pins down that the dialog reads the current index rather than the selection, which is what an operator pressing OK after arrowing to an entry expects. For the edited case I open the editor on that index, set the text and press Return, so the model is committed before OK.

The edge cases each pin something down. "*S1" must come back with its mark. With "S3;S3" and the second row current, the answer is "S3". An empty list with no current row and OK must give an empty name. The three ways out, the Cancel button, Escape and `close()`, are generated in a loop. For each of them `exec` must return Rejected, `bIsOKAcceepted` must be false and `getDeviceName` must be empty even though row 1 was current. That spelling is the dialog's existing API, so I keep it. For OK I compare `exec` with Accepted and the flag with true.

The test needs the dialog header, the answerer from the testkit, and the widget headers used to reach into the modal. If the answerer or the dialog's child names don't exist as I assume, those need a look in the testkit and in the form. The class comment should also say the file now covers the device choice of a load, not only the dispatch.